The shop's time zone, America/Santo_Domingo, is written out by hand in many places: session setup, cluster startup options, report and sales SQL, and self-checks. Trailing-newline trimming of libpq error text is also hand-rolled in several spots. These copies can drift apart. Each should have a single source of truth so behaviour stays consistent.

Right now the pool's db_conn passes the literal "America/Santo_Domingo" to kSetSessionVariables. The postgres startup options, the self-check and several SQL strings spell it out too, as AT TIME ZONE clauses for day boundaries, sold_at dates and the KV_LOCAL_DAYS macro. closed_reason strips trailing '\n' and ' ' from PQerrorMessage in its own loop. The connect path has two more loops that strip only '\n'.

I want one shop-time header to serve both needs. A string_view constant, kShopTimeZone, covers runtime parameters. Macros, KV_SHOP_TIME_ZONE and KV_AT_SHOP_TIME, are needed because the SQL strings are constexpr literals built by concatenation, and a constexpr variable cannot be pasted into those. exec_params takes std::string(kShopTimeZone) so it binds a plain string, the same as before. For the error text, I switch to the shared trim_line_end in money/text.hpp. Its exact trimming set needs a look: the current loops differ on spaces, and closed_reason must still fall back to "el servidor cerró la conexión" when the text ends up empty. The self-check comparing the connection's time zone against the constant should keep passing unchanged.